Tests that leave pictures or PDFs for people to look at each read QUORVAN_SHOTS their own way. Some do not make the folder when it is missing, and some do not report a failed save. All of them should follow one behaviour: make the folder when needed, and flag a save that fails.

In this support-window test, the opening window is saved by reading QUORVAN_SHOTS inline and calling principal->grab().save(...) on the joined path. Nothing makes the folder first, and a failed save passes silently. Other tests copy the same pattern with small differences. The balance-window test has its own local shot(). The voucher test calls mkpath by hand. The report test writes a PDF straight to a path built by string concatenation. The shared helper header already has leaveShot, but it ignores the result of save. I want one place for the rule. So I add shotsFolder(), which returns the folder and makes it when the variable is set, and returns empty otherwise. leaveShot builds on it and wraps the save in EXPECT_TRUE, naming the shot on failure.

Here I just include support/Shots.h and call leaveShot(*principal, "evento"). Callers that write PDFs use shotsFolder() and QDir::filePath instead of grabbing a widget. The local shot() in the balance test goes away. With the variable unset, nothing should be written and no expectation should fail.